The check that allows a table rebuild to raise an EE bond value above the guaranteed path (under 31 CFR 351.20(b)(3)) recognizes the series by comparing the first key to the literal "EE". It should recognize the series the same way the rest of the code parses series names, so the exemption does not depend on the exact spelling of that key.

Today `raisedByMarketBasedValue` returns false unless the changed leaf has five keys, the first key is exactly the string "EE", both the kept and built values are six digits, and the built value is greater than the kept one. Comparing against the raw literal duplicates series-name knowledge that probably already lives in `bondSeriesOfName` and the `BondSeries` enum. If the keys ever use a spelling that the parser accepts but that is not byte-for-byte "EE", a legitimate market-based raise would be rejected as an unexpected change.

I will replace the literal comparison with `bondSeriesOfName(leaf.keys[0]) != BondSeries::EE` and leave the key-count, six-digit and increase checks in the same order. I still need to confirm what `bondSeriesOfName` does with an unknown name: if it throws rather than returning a sentinel, non-series keys at that position would cause a failure where the old code simply returned false. A test should show that an EE raise is still accepted, that a series I leaf is still rejected, and what happens with an unrecognized first key.